Once a spec is applied, the watcher writes a status back to etcd, but its status mutator is built and then overwritten on failure. That makes it hard to confirm every write-back attempt records the same version and outcome. It should read plainly, with no behaviour change.

Today handleEvent builds a mutable statusMutator that sets SpecVersion to the event's version, Active to 1 and Failure to 0. It then calls applySpec in an if-initializer and, on error, logs it and reassigns the mutator to a copy that sets Active to 0 and Failure to 1. The result is right, but the reader has to follow a reassignment and two near-identical lambdas. writeStatus probably runs the mutator once per compare-and-put attempt, so what the lambda captures is what every retry writes.

I will call applySpec first and log its error. Then I will build one const lambda that captures kv.version and whether the apply succeeded, and derives Active and Failure from that flag. I prefer this over choosing between two lambdas because the version assignment stays in one place. specs is still moved into applySpec, and only applied's error and has_value are read afterwards. Tests should pin both outcomes. They should also force a conflicting put via the shared ObservedKV's beforeNextPut and check that the retried write keeps the event's version and outcome.